The tick timer keeps firing for as long as the port is open, even when no programming run or image check is underway. An idle program waiting for the user gets woken every tick for no purpose. It should sleep until a run starts and stop waking once the run ends or is aborted.

At present the tick driver starts its QTimer whenever Timer2 is enabled and the program has not ended. Opening the port enables Timer2, so ticks arrive all the time. Between runs, a tick only counts TimeoutCount down, and startRun reloads TimeoutCount from TimeoutReload anyway, so those idle ticks change nothing that a routine can see.

I could toggle Timer2's enabled flag at each run boundary, but that flag models the program's own timer state, and other code probably relies on it. Instead, the window model gets a separate run-active state, and the driver also requires it before starting the timer. It notifies only when the value actually changes.

Every place that sets ProgramMode has to set it too. In this file that means startRun turns it on, and EndRun and AbortProgram_Click turn it off. The image check start and refuseRun elsewhere need the same, so that the pre-run check still ticks.

A test should check three things. No ticks arrive while idle with the port open, and TimeoutCount is unchanged. A failing handshake still gets enough ticks to time out. Ticks stop after the run ends and after an abort.